The CLI subcommands each handle their own arguments differently. Some hand-roll option loops and others build a private QCommandLineParser, so errors, usage text and unknown-option handling drift apart. I want every command, including crc, to parse its command line the same way so messages and behaviour match.

Today runCrc takes the raw QStringList of arguments. An empty list returns fail() with "No file given. Usage: tessaly-cli " followed by kUsage. There is no option handling at all, so anything starting with a dash is probably treated as a file path. Other commands like stats and folder-hogs walk the list themselves and each spell out "Unknown option" and usage text on their own. clean-folder builds its own QCommandLineParser inside the run function. The commands are moving to a shared parser. Each registers an options declarer next to its runner and receives the parsed QCommandLineParser. Usage errors go through failUsage.

crc declares no options, so its registration passes an empty declarer, {}, and the runner reads positionalArguments(). The empty-input check keeps the "No file given." text, now paired with kUsage through failUsage. The registry and dispatcher probably need a look: they must accept a null declarer and reject unknown dashed options for crc. Tests should pin that crc with no files fails with the usage message, that several files still check every file before printing, and that an unknown option is rejected rather than read as a path.